The sources no longer match the project's automatic formatting rules. Running the formatter over the tree rewrites many lines: trailing comments in the error-code enum and the section-view struct, wrapped function declarations and calls, and one-line if/else chains. So any format check fails, and every unrelated edit drags in whitespace noise that hides the real change in review. I want the header and the files that go with it to be exactly what the formatter produces, with no change to names, values, signatures or behaviour, so that future diffs show only meaningful edits.

The header declares the library's error codes as the `ctf_error_code` enum, from `CTF_ERR_FMT = 1000` through `CTF_ERR_NAME_EMPTY = 1058`, with `CTF_ERR_LAST = 1058`. Each entry from `CTF_ERR_FMT` to `CTF_ERR_NAME_EMPTY` carries a trailing comment. Those comments are hand-aligned to a column so tight that `CTF_ERR_NEXT_WRONG_CONTAINER = 1054,` runs straight into its `//` with no space. The `ctf_section_view` struct pads its field comments to a wider column than the fields need. The `ctf_member_step` declaration is wrapped after `name_out` even though `type_out` still fits on the first line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the formatter keeps wanting to rewrite it.

The fix is to apply the formatter's output, not to argue with it. For the enum, that means realigning every trailing comment to one column that leaves two spaces after the longest entry. For the struct, the comments on `cts_name`, `cts_size` and `cts_entsize` move to the narrower alignment the formatter picks, and `cts_data` stays uncommented. The member-step declaration is refilled so that as many parameters as fit sit on the first line, with `int flags` on the continuation line.

The companion files have the same drift, and I'll reformat them in the same pass. The iterator code's `iterator_for` has one-line `if`/`else` chains that the style splits onto separate lines. Its early return in `ctf_variable_step` fits on one line, and the `ctf_member_step` definition has to be wrapped the same way as its declaration. The archive writer has `arc_fail` calls to join or split, and `copy_view` needs its if/else split. The dedup emitter has debug prints, failure messages and a ternary to rewrap to the column limit. Other files may drift the same way, so I'll run the formatter across the whole tree rather than trusting my eye.

I considered two alternatives. One is fencing the enum with formatter-off markers to keep the hand alignment. The other is loosening the configuration to accept what is there. Both leave the tree inconsistent, and the next person to touch the enum would reintroduce the churn. The enum's comment column is also the likeliest thing to go stale whenever a longer code name is added. Letting the tool own the alignment removes that upkeep.

The main hazard is that a formatting pass could quietly change something real. I'll check that every enumerator keeps its exact value, including the deliberate duplicate of 1000 between `CTF_ERR_BASE` and `CTF_ERR_FMT` and the 1058 shared by `CTF_ERR_NAME_EMPTY` and `CTF_ERR_LAST`. The comment text must stay word for word. The `ctf_section_view` field order and types must not move, since callers probably rely on its layout. Reflowed string literals in the archive and dedup code must keep their exact message text and must not be split into concatenated pieces that read differently.

For verification, the tree should build unchanged and the existing tests should pass. A format check in dry-run mode, run over these files, should then report nothing. That check is worth keeping in the build or CI so the drift cannot return. There is no behaviour to pin with a new unit test. What matters is that the format check passes and that a comparison of the header's declarations and enum values before and after shows them identical.